The strong simulator and the sampling worker each carry their own copy of the herald and post-selection rules. These cover the threshold-detector check that a herald mode fires exactly when it must detect photons, the photon floor of herald photons plus the minimum photon filter, the herald photon total, and the check that heralds and post-selection only name modes inside the input. The copies can drift apart, so the two simulators could disagree on which outcomes survive. I want one shared definition of these rules that both simulators use, with no change in behaviour.

Today the detector stage of the strong simulator computes its floor as herald_photons_ plus min_photons_filter. In threshold mode, unless differentiate_perf is set, it skips any state where, for some herald, whether s[mode] is positive differs from whether the herald count is positive. The sampling worker's detect does the same test in its own loop, using a fired == (count == 0) comparison. setHeralds sums the counts, and checkModes lives as a member of StrongSimulator. The Heralds alias, a map from uint8_t mode to uint8_t count, is declared globally in the simulator header.

I plan to move all of this into a shared simulators selection header. That header takes the Heralds type under the simulators namespace, along with photonFloor, heraldPhotons, thresholdHeraldsMet and checkSelectionModes. thresholdHeraldsMet takes the heralds and a callable that returns the count for a mode. That lets a FockState, indexed by s[mode], and a plain vector of counts share one predicate without either being copied into the other's form. I prefer this to making one simulator call into the other, because it keeps both independent of each other's classes. In this file the detector stage then uses photonFloor and thresholdHeraldsMet, and detectionOutcomes and the "none" heralds take simulators::Heralds.

The two old threshold tests must agree exactly: a herald of count 0 must see no click, and a positive count must see a click. Passing the result through the negated predicate has to keep that, including the differentiate_perf bypass. The floor must stay the sum, with no clamping I don't intend. Tests should pin down that a zero-count herald with photons present is dropped and that a positive herald with an empty mode is dropped, in both simulators. They should also check that threshold outputs below the floor are excluded and that the out-of-range mode errors still throw std::invalid_argument. Any other users of the global Heralds alias probably need updating too.